The test helpers that answer file dialogs only work when a main window is behind the dialog. Tests whose own window is a plain widget form get no window back in front after a dialog closes, so their keys go nowhere. The helpers also give no way to read the folder a file dialog opens in. I want the browse button tested through the real dialog, checking the folder it starts in.

FrontWindow is what sends keys to a window. When nothing is in front, it walks the top-level widgets and activates only the visible ones that are QMainWindow, then waits up to 2000 ms for something to come to front. The offscreen platform has no window manager, so a test built on a bare QWidget form, like the new browse test, never gets activation back. FrontWindow then returns null, and the key helpers fail quietly or later on. I want to pick one visible top-level widget whose windowType is Qt::Window. Any such widget will do, but a QMainWindow wins when there is one. That keeps today's behaviour for the main-window tests, and matching on Qt::Window leaves popups and tool windows out. If there is still no front window after the wait, a qFatal with a clear message beats a null pointer turning up somewhere far away.

TypeIntoNextFileDialog gets an optional look callback that receives the dialog as a QFileDialog. It has to run after FileNameBox finds the box, so it only runs on a real file dialog, and before the name is typed, so it sees the directory the dialog opened in. The cast is safe only because FileNameBox has already matched. The default is nullptr, so current callers are unchanged. The header declaration needs the new parameter and a forward declaration of QFileDialog. The browse test should pin down the folder shown for both a typed path and the remembered setting. It should also check that only a file chosen from the remembered folder updates the setting.